GxSwipe exposes its internal tick fields, _startTimeInTicks and _endTimeInTicks, as public members. Any caller can read or change them. These fields are bookkeeping behind get_duration(), not part of the API. They should be hidden so the public surface is only what users are meant to use. Tests should still be able to check them.

GxSwipe currently declares _startTimeInTicks and _endTimeInTicks in the public section, next to ID and the two positions. The only public reading of them is get_duration(), which returns end minus start in milliseconds. The underscore names already mark them as internal, so leaving them public only invites outside code to depend on them. Other engine classes, such as GxPoint, GxState, SoundFrontEnd and GxObject, are getting the same treatment, so this class should follow the same pattern.

I'll move both fields into a private section and add a friend declaration for TestAccess, the shared test-support accessor that the other classes are being given. The existing swipe test compares the raw tick difference with get_duration(). It will go through a TestAccess helper instead, swipeTicks, which I still need to add to the support header. The constructor keeps setting the fields, because members can write private state. I still need to search the project for any non-test code that touches these fields directly.